The "Extraction" menu entry in the main window does nothing when chosen. Users need it to open the extraction/consultation screen, with its underlying table already loaded, so they can browse or pull data without looking for another way in.

Right now buildMenu wires Quitter1, Verrouiller and Voirlaide1 to their click handlers through guarded lambdas, but Extraction1 has no connection, so triggering it is a no-op. I follow the same pattern: connect Extraction1's triggered signal through guarded() to a new member Extraction1Click, declared next to the other menu handlers in the header. Going through guarded keeps any failure handled the same way as for the other entries, rather than letting it escape the slot. The handler needs the consultation form, so I include consult/Unit5.h.

The form reads from DataModule2->ADOTable1, so the handler opens that table first and then runs a TForm5 owned by this window through modalRunner().exec. The form stays a stack object and is destroyed when the modal loop returns. Whether calling open on a table that is already open is harmless still needs a look. A test should check that triggering Extraction1 opens ADOTable1 and runs exactly one modal TForm5.